The per-pixel weight and blending passes used by keepHighlights, darkenSky and balance cut their work into chunks sized by a helper. On large images those chunks are probably smaller than they need to be, so scheduling overhead eats into the gain from parallelism. The pixel-wise loops should run in bigger fixed chunks, with results identical to today, so blending finishes faster.

Today each of the three blending paths calls parallelFor with grainFor(n, 1 << 14). In keepHighlights that loop turns the luma plane into base and dark weights. In darkenSky it fills baseWeight as one minus the sky mask. In balance it reads BASE's channel a range at a time into a thread_local buffer, mixes it and writes it out. Every iteration here is a few flops per pixel, so handing out small chunks costs real time per task. Elsewhere the pixel-wise loops (luma, normaliseWeights, Image::channel, Output::put) are moving to a fixed grain of size_t(1) << 16. I'll use that same literal here rather than keep grainFor with a larger minimum, so every flat per-pixel pass splits the same way. The row-banded loops are getting their own fixed row counts instead.

Each pixel's result depends only on that pixel, so chunk size cannot change the output. In balance the thread_local buffer grows to the largest chunk a thread sees and is then reused. That means a per-thread buffer of up to 65536 floats, which is fine. For images smaller than one grain the work probably runs as a single chunk, and the edge case that matters is a final partial chunk, which the begin/end bounds already handle. A test should check that the outputs are bitwise identical to the previous results, on images both smaller and larger than one grain and with sizes that are not multiples of it. Whether grainFor still has callers needs a look afterwards.